When the chosen printer disappears between choosing it and starting the print, the job silently goes to the virtual PDF printer instead. The user gets a file they didn't ask for, or a failure about a missing file name, rather than paper. The print should stop with a clear error naming the printer that is gone, and nothing should be left printing.

Today TrpPrintJob asks printer_.IsVirtual() in the constructor, and asks again in Begin right after printer_.SetPaper(...). SetPaper can change which printer is current. If the chosen printer is no longer installed, it probably falls back to the virtual printer. The constructor has already made its decisions for a real printer: it skipped the file name check and set up copies. Begin then sees a virtual printer and calls BeginFileDoc with a file name that was never checked. So the job's view of the printer has to be fixed at construction. I store the virtual state and the printer's name, taken with Printers.value(CurrentIndex), when the job is made. Begin then compares the state after SetPaper with the stored one. If they differ, it throws EPrinter with "Принтер «%1» недоступен" before any canvas is opened. That keeps the platform printer from being left in a printing state. The stored flag drives the branch in Begin, so that branch matches what the constructor set up.

The test pins this down. The report's printer is "PDF A", only "PDF B" is installed, and PrintReportPages returns false. The single message reads "Error: Принтер «PDF A» недоступен", and PlatformPrinter->Printing() is false. Separately, PrintReportPages now returns false when there are no pages, before it sets up a job.